The Windows platform layer does more than talk to the system. It keeps a message-log path and a test-only switch that forces "messages cannot be shown", and it decides whether to show a box or write a log line. That is reader policy held inside the platform layer. I want the platform layer only to show a message and to say whether one could be seen. Writing unseen messages to the run's log should belong to the reader. Its behaviour must not change: the same lines, and the last error kept.

Today the test sets up global state before it can exercise the log. It calls platform::SetMessageLog and platform::OverrideMessagesCanBeShown(false), sends three messages through platform::ReportMessage, then resets both. The override exists only so a test can reach the log branch. The log path is process-wide state in a layer meant to hold nothing but system operations. The platform header is being narrowed to ShowMessage and MessagesCanBeShown. So the choice between a box and a log line moves up into the reader, with a new reporting.h.

I make the log writer a plain reader function, reader::AppendToMessageLog(log, text, caption), that takes the path each call. The test then needs no globals, no override and no cleanup. I considered keeping a settable log inside the reader instead, but passing the path makes the writer trivially testable. The std::optional include goes. windows.h stays for SetLastError/GetLastError, because appending must still leave ERROR_ACCESS_DENIED in place. The test should keep pinning that, plus how each line break form ("\r", "\n", "\r\n") is rewritten in the expected file contents. The callers of the old Report and ReportInvalidArchive helpers, and whatever now picks between ShowMessage and the log, still need a look.